Today the G13.0000 window writes the speed count it tunes on first opening into the module memory, so a bad tune survives into later starts. The count should hold for the current run only, and the next start should tune again. On a dead or disturbed line, every operation must end quickly and tell the operator what is wrong: no answer, unreadable answers, or no time base. A channel write that is not read back, a coin test with no coin, and a calibration with nothing measured must say so and not show results.

When the window activates with `g13_stored` at zero, `FormActivate` runs `test_v` with the progress bar. On a positive result it sets `s.delay.g13` and `s.g13_stored`, then calls `lir_s1`, `set_zone0_g13` and `ecrit_cle_0`, so the count lands in zone 0 and the next start's `load_delay_counts` picks it up. I want the tuned count kept in the station for this run and zone 0 left alone. The main-window test should then expect zone 0 to read 0 after the tune, and the second start to find `g13_stored` at 0 and `delay.g13` at 1900. Dropping the module write also lets me remove the `link/module.h` include.

Failure reporting is a single case today. Whatever makes the tune fail, the operator gets the "ne répond pas" message. A line full of noise, a module giving a zero count, and a mechanism that is silent need different fixes, so I am splitting the tune messages into three: no answer, answers that are unreadable ("illisibles"), and no time base ("base de temps"). A LECTURE on a dead line gets its own "lecture impossible" wording in the silent and garbled forms, and there is a message for a measuring mode that was not read back. In every case the count already in use stays as it is and nothing is stored. I still need to check the exact guard at the start of the tune branch around a non-positive current count.

The harder requirement is time. Each operation on a dead line must return instead of retrying for a long time. The test should measure this in port time, using `bench.now()` before and after each action, with 1 tick being 1 µs and a bound of 30 s. The coin test and the teach read may add `nri::kG13LongWait`, because they legitimately wait for a coin. I want one table-driven test that covers the silent, noise and stuck-low faults, plus a reply line forced to level 0 through `force_status(0x80, 0x80)`. For each row it should check the opening message, the count, a LECTURE that leaves `c1` at zeros, and the bounds for the test, teach, adjustment OK, measuring mode and model write.

There are smaller gaps of the same kind. After a channel write whose read-back gets no answer, the window must keep the lines already displayed, mark the channel name as "Canal 2 : non relu" and report it. To do that I need to keep the name labels (`name_`) as well as the value labels. A coin test with no coin must say "Aucune pièce reçue" and light nothing yellow. That matters because channels 5 and 6 have minima of 0, which would otherwise match an empty reading. In the calibration dialog, a run that measured no coin leaves maxima at 0 and minima at 255, limits that accept nothing. So OK stays disabled until at least one coin is measured, and `okClick` refuses with "Aucune pièce mesurée" and does not open validation.

Because calibration and validation can now run on the simulated bench, their titles go through `shell.title`, which gives "CALIBRATION G13.0000 - SIMULATION" and "VALIDATION - SIMULATION" when `shell.simulated` is set. The calibration title is refreshed on activate too. For screen readers, the eight adjustment spin boxes get accessible names that tell maxima from minima, "Maxi mesure" for aj1 to aj4 and "Mini mesure" for aj5 to aj8, numbered 1 to 4. The mode spin box is named "Mesure", and the validation and calibration labels get buddies.

In the tests I also want to stop leaking a `CountingPort` from `new` in the start-up test and put it on the stack instead. The test names should describe the run-only behaviour rather than storage.